The reg and data commands each parse the options for getting and setting typed values on their own, with identical code: --raw for get, --type for set (defaulting to sz). Keeping the two copies in step is error-prone. Both should share one definition so they always accept and reject options the same way.

Today RunReg sets type to "sz". It takes --raw only when the verb is get, takes --type only when the verb is set, fails if that left an error, and then fails through NoOptionsLeft on any option still in args. RunData repeats those same lines word for word. Any later change to these options, such as a new type flag or a different default, would have to be made in both places, and they could drift apart. I will move the sequence into one helper, declared beside EncodeValue and PrintValue. It takes args, the verb, and out-parameters for raw, type and error, and returns false with error set. Both commands then call it in place of their inline copies.

I am keeping the order and conditions exactly as they are. So --type on get, or --raw on set, still ends up as a leftover option rejected by NoOptionsLeft. The default stays sz, and a --type with no value still fails. The shape checks after the parse stay per command, because data also allows delete. Tests should pin down get --raw, set --type with and without a value, and a stray option failing, for both reg and data.